The test suites are named inconsistently. Suites such as Cut, Put, Info, Shapes and Describe are bare nouns. One test that belongs with the image-description tests is filed under Info, next to the d88info command tests in another file. Because of this, running one group by name, for example everything about the info command, also picks up tests from somewhere else, and the test list does not show which file a test lives in. Every suite should have a distinct name that says what it covers, and those names should follow one convention.

This file's tests are all declared under the suite name Cut. Each one reads as a sentence about what the d88cut run does: WritesEachItemThatCanBeRead, ReplacesAnExistingFile, NeverReplacesTheImageItself, ASecondRunInTheSameProcessKnowsNothingOfTheFirst. The other test files follow the same pattern with Put, Info, Floptool, Sample, Robustness, Shapes and Describe. That looks harmless, but the names are bare nouns that say nothing about being a group of tests. In at least one place they have also drifted from the files they sit in.

The drift is the real trigger. The description tests have a file of Describe cases, and one test there, SaysWhenAHeaderCanNoLongerBeRead, is declared under Info. The d88info command tests in another file also use Info. GoogleTest lets two files share a suite name, so nothing fails. But a filter like Info.* then runs a library-level description test together with the command-line tests, and the output groups them as one suite. Anyone reading the list would look for that test in the wrong file.

I could fix only that one test by moving it to Describe and leave everything else alone. The same confusion could come back, though, because the bare names come from nowhere in particular. I'd rather give every suite a Test suffix, the usual GoogleTest form, and make each name unique to its file. So Cut becomes CutTest, Put becomes PutTest, and the others follow: FloptoolTest, SampleTest, RobustnessTest, ShapesTest, DescribeTest. For the d88info command file I'll use InfoCommandTest rather than InfoTest, because "info" is close to the description library's subject and the command tests should say they test the command. The stray Info test joins DescribeTest.

The test names stay exactly as they are, and so do their bodies, skips and preprocessor guards. Tests like ReplacesALinkAndNeverWritesThroughIt and AStopRemovesTheTemporaryFileAndKeepsOlderFilesWhole still skip on Windows the same way. The rename touches only the first argument of each TEST macro. The helpers between tests, such as Content and ExpectTheOthersWhole, keep their names. In the Put and Shapes files some tests sit inside an #ifndef _WIN32 block, and I have to rename those too, even though a Windows build never compiles them. Otherwise the platforms would report different suite names for the same file.

Other code may depend on the old names. A CI script or a CMake test registration might filter with Cut.* or Info.*. Anything registered through gtest_discover_tests would pick up the new names on its own, but a hand-written filter or a ctest label would not. The README or contributor notes might also mention how to run one group. These still need a look and an update in the same change. If a filter is left pointing at Info.*, it would quietly match nothing, and that is worse than the old overlap.

There is no behaviour to test here, because the code under test does not change. What I can check is that listing the tests shows each suite exactly once and under a single file. I should also check that InfoCommandTest.* runs only the four command tests. DescribeTest.* should pick up the header test with the others. The total number of tests should stay the same as before the rename, so that none are dropped or end up counted twice.